Sorting a long preview list by a column is too slow. With tens of thousands of rows, clicking a column header stalls the window, because every comparison goes back into the rows and compares their texts again. I want sorting to be much faster on big lists. The resulting order must stay exactly the one the list's row ordering defines today, for every column and in both directions. That includes how ties keep their incoming order, how case and numbers inside names rank, and how equal folder texts rank.

Today the list sorts its rows with a comparator built on the row order, CFilesListCtrlOrder::CompareRows, or something equivalent. Each comparison reads two rows spread across memory and compares names, folders or types as text, using the natural, case-aware string order. On a long list this means many text comparisons against data that is far apart in memory. Yet the folders and types are shared strings, and there are far fewer of them than rows.

My plan is to build a small numeric key for each row once per sort. Each distinct text is ranked once under the column's order, and texts the order treats as equal get equal ranks. Times become an unsigned number that sorts the same way. The row's index goes into the key as the last part, so ties keep their incoming order. I prefer this to caching comparison results or keeping a sorted copy per column. Ranking distinct texts costs roughly one sort of the folders or types, and the main sort then compares only integers.

The risk is that the keyed order drifts from CompareRows. Shared texts get their ids by address, so two different pointers holding the same folder text must still end with the same rank. Ranking by equality, not by id, covers that. Names such as "x", "X", "x9", "x09" and "x10", texts with spaces or punctuation, "1,000", a non-ASCII letter, and an empty type all have to rank exactly as the string order does. Descending order must reverse the ranking while ties still follow insertion order, because that is what a stable sort with the descending order produces. Separately, selecting a huge set of whole-row ranges in the Qt view also needs a look. Passing the Rows flag probably makes it widen each range against all the others.

The test should fill the list with a few hundred random rows from a fixed seed, drawing from those awkward names, folders including a duplicated text under a second pointer, types, sizes, times, attribute bits and actions. Then, for every column up to kPreviewColumnCount and both directions, it should clear the list, append the same rows, sort, and check the result row by row, by identity, against a stable sort of the rows using CompareRows with that column and direction set.